Students can take data into the main window only by typing, pasting or opening a file. There is no way to record live readings from a board on a serial port or from a phone straight into the text box. A "record data" button, also on Ctrl+R, should open a recording window. Lines that arrive should go at the end of the box as one undo step, replacing the untouched start-up text. While a recording runs, the box should not take typing, and a crash should lose at most about a second of data. An open graph should keep up with the data.

Today the main window builds its buttons from the buttonDefinitions table. Graph and calculate column come after the thirteen original commands, and addShortcuts binds Ctrl+G and Ctrl+K to those two. There is no entry point for recording. I want a cmd_record_Click slot, an entry in the table placed under calculate column, and a Ctrl+R shortcut. The slot creates the record window the first time and afterwards only shows and raises it, the same way graphWindow_ is made on first use. The window gets a lambda that reads state_->delimiter, so it always uses the current delimiter rather than the one in force when the window was built.

The record window passes on what the session produces: a start signal, a header line, batches of rows, and an end signal. I connect each to the form. The text goes in at the end of the document through a QTextCursor. The first insertion of a recording opens an edit block and later insertions call joinPreviousEditBlock, so a whole recording undoes as one step. The flag recordingInBox_ tracks this and is cleared in recordingStarted. For the first insertion, if startUpUntouched_ holds I select the whole document so the header replaces the start-up text. Otherwise, when the box has text, I add a blank line before the recording: a single newline if the text already ends with one, two if not. Rows come in as their own batches, each with a leading newline, so the header and the rows form contiguous lines. After each insertion I scroll to the bottom so the newest line is in view.

Making the box read-only during the recording is the simplest way to keep typing from landing in the middle of the stream. Typing there would also break the joined undo block. The recovery file normally trails by ten seconds, which is too long here. RecoveryKeeper needs a setWait method: it changes the interval and restarts a running wait if the time left is longer than the new interval. I set the wait to 1000 ms when recording starts. On end I restore RecoveryKeeper::waitMilliseconds and call keepNow, so the finished recording is written at once. I also replot the graph window when recording ends.

The graph has its own problem. boxChanged restarts pause_ on every change, and a steady stream of lines keeps pushing the replot back so it never happens. I change it to start the pause only when it is not already active, so the graph redraws on a fixed rhythm while rows keep arriving.

The header needs a RecordWindow forward declaration and the new members. Its class comment and the test's layout comment should name record data, and the layout table needs the record button. Tests should pin down the sixteenth button, its place, caption and accessible name, and the button count going from 15 to 16. It would be good to also cover a single undo step removing a whole recording, the start-up text being replaced, the blank-line separation, and the box being read-only while a recording runs.